The JSON report says nothing about whether the schema's decomposition is a lossless join or how to repair it. It only gives the header, the minimal cover, the subschemas, the dependencies and the notes. The text report and tooling that read the JSON need the join verdicts, the repair suggestion with its tableau, and the notes that go with them. Users should get these in the same JSON document, next to the existing fields, with names written the same way as everywhere else in the report. The existing output should stay as it is.

Today `writeJsonReport` takes the input, the rule answers and the options. It writes the header, then starts a `DesignReport` and writes the minimal cover and subschemas from it. After that it writes the dependencies, and last the notes: line notes, design notes, the textbook-skipped note and the traces-cut note. The join and repair results never reach this function, so the JSON has no place for them. The caller has to pass them in. I'll add a `JoinRepairAnswers` parameter ahead of the options, and every caller of `writeJsonReport` needs a look and an update.

Since this file's report now shares the stage with join and repair output, I'm also renaming `DesignReport` to `SubschemaReport`. `startDesignReport` becomes `startSubschemaReport` and `forEachDesignNote` becomes `forEachSubschemaNote`, because the type only ever covered the minimal cover and the subschema findings. The header moves, so the include changes here and in the text writer and the subschema JSON header. The text side's `writeDesignSections` is renamed to match, and its caller probably needs updating too.

I'll place the join verdicts right after the header and before the minimal cover, because whether the decomposition is lossless is a verdict on the whole schema. The repair and tableau go after the dependencies. The code that writes them lives in its own unit. It shouldn't depend on `JsonWriter`, so I'll hand it a `NamesWriter` with two callbacks. One writes a list through the existing `putNames`. The other writes a single name straight out of `writer.names`, taking the bytes between `ends[id]` and `ends[id + 1]`. That offers the same pre-serialised names in the same form, with no second escaping path. I could pass the whole writer instead, but that would pull this file's private helpers into another unit.

The join and repair notes are emitted after the textbook-skipped note and before the traces-cut note. That keeps the existing notes at the front in their current order. The one-name callback depends on `ends` having one more entry than there are attributes; I'll confirm that. Tests should pin down where the new fields sit in the document. They should check that a name needing escapes comes out the same in the tableau as in the subschemas. They should also check that the notes keep their order, and that the existing fields stay byte-for-byte unchanged when the join is lossless and no repair is needed.